The basket panel's "Miktar Değiştir" and "Sil" still write to the database on the GUI thread. They also pop up their input box, confirmation and messages from inside the basket writer. While the write and the basket re-read run, the window freezes. The add from the detail viewer already runs on the session thread with a busy state. These two commands should work the same way. The panel should ask the dealer and tell the outcome, and one request should do the write and the basket re-read. The panel should show busy meanwhile and not start a second command.

Today BasketWriter::changeQuantity reads the current line of m_dm.BasketGet, loops on dialogs().input until readQuantity and fitsBasketLine accept the text, and shows each refusal through a file-local showMessage. It then fills BasketInsert's params, calls execProc, says "Sepet Güncellendi." and calls reloadBasket, which is data::openBasket with OzelGrup1. deleteLine asks a warning question, rewrites m_dm.General with the BasketLineDelete statement, executes it, reloads and arms the counter timer. All of this runs on the calling thread and blocks the GUI while the database works. The writer also depends on the dialog service and QGuiApplication, even though the class comment already says the add shows nothing itself.

I will split each command into the pattern the add uses. A const prepare step runs on the GUI thread and captures everything the request needs: the customer, product and price for a change, or the line ID for a delete. It also captures the command timeout of BasketInsert or General, and the basket fetch the panel uses, data::basketFetch with OzelGrup1. For the insert I take BasketInsert's declared parameter list with the values cleared, wrapped as an sql::Call procedure, so the session thread never touches the data module's query objects. A static run function takes that value and a data::Connection. It does the procedure call or the delete statement, then runs the basket fetch in the same request. A show step back on the GUI thread loads the fetched basket into the module with data::loadBasket. For the quantity change it also puts the parameters the procedure left behind back into BasketInsert.params(), so the module ends in the same state as after execProc. The delete's show step still arms the counter timer. The quantity change does not, since the line count is unchanged.

The question and message texts and the quantity reading become static, side-effect-free functions. readChangedQuantity returns either the quantity or the refusal text. I choose that over having the panel call readQuantity itself, because the refusal wording and the fitsBasketLine check belong with the writer. It also matches what orders' readLineQuantity now returns. I could have the writer keep the dialog calls and only move the I/O, but then the writer would still be tied to the GUI, and the panel could not sit between the answer and the request.

The panel then needs a BusyState around the grid and a status line. It must refuse to start while busy, and check again after the input box or question closes, because the dealer may have started something else meanwhile. Prepare and show go through reportingFailure. "Sepet Güncellendi." is only said if the basket was actually loaded. The request goes through requestWhileBusy on m_dm.ByteData. The panel's deleteLine gets the same treatment with deleteQuestion in the warning ask.

Edge cases: no open basket, or an empty one, gives nullopt from prepare, and nothing is asked. A cancelled input box returns before any request. A refused quantity is told and the box comes back. A database error inside the request ends the action, and the grid keeps its old rows.

Tests should pin down these behaviours. readChangedQuantity's refusal and acceptance for typed text, including an amount that fails fitsBasketLine. runQuantityChange writes insUpd 0 and approval 0, with the amount from basketLineAmount, then reads the basket. runDelete binds ID to the line and returns the basket read after it. prepare returns nothing without a current line. showDeleted arms the counter and showQuantityChanged does not.